Every completed move writes its own "done" record to the move journal immediately, so a large pass issues roughly twice as many journal writes as moves. This slows big moves. I want fewer journal writes per pass, and crash recovery must still stay correct.

Today done() builds a record and calls append(), which stamps the current UTC time, encodes the record and writes the line to m_fd right away. Each move is an intent followed by a done, so a pass pays two writes per file. A done record does not have to reach disk at once. If a crash loses it, the journal is left with an intent whose move is already complete on disk, and the next start settles that case as done. So I can hold done lines in a buffer, m_pendingDone, and write them together with the next record. I also drop their timestamp. I don't batch intents, because they have to be on disk before the move starts.

The buffer must be drained everywhere durability or ordering matters. That means sync() before fdatasync, endPass(), the destructor, and a size cap of 65536 bytes so memory stays bounded. I'll add a public flush() and a private write() helper that append() shares, so pending lines go out ahead of the next record. A test should check that the done lines reach the file after flush, endPass or sync, and that they appear before any later record.